The outline builders cap every arc at 4096 points, a limit meant only to keep corrupt sizes from asking for millions of vertices. Very large real shapes, metres across, could end up coarser than they should. The cap should rise to 16384 while damaged files still yield bounded contours. Callers also have no shared way to turn board-unit contours into a polygon at a given scale, so tests and other code each hand-roll the conversion. Nor do they have a one-liner for a board's everyday outline context, its active layer and plane switches. Both should be available from the outline header.

Today kMaxArcPoints is 4096 and ArcPoints promises at most that many points. The callers compute vertex counts from sizes read from files, though. Examples are 12 + SizeA/2500 for round pads, R/1000 + 3 for circles, and l·sweep/360 for rings. Each caller then rounds up to even with its own `if (n % 2) ++n`, in int arithmetic. A corrupt size can overflow that int sum before ArcPoints ever clamps it. I want one helper, evenCount, that takes a double. It returns the cap when the value is not below it, which also catches NaN through the negated comparison. Otherwise it truncates and raises to even. The cap is even, so the result stays even. The ring end caps currently use s + 8 plus one when s is odd. That is the same as raising s + 8 to even, so it can use the helper too. For rings I keep the max with 1, since a tiny sweep can give zero.

The conversion from ContourList to Polygon is written inline in buildPolygon, and the test file has its own polyOf. I'll make ContoursToPolygon public and declare it in the header at a given scale, so both use the same ToFixed path. I'll also add OutlineContext::forBoard from a BoardRecord's ActiveLayer and PlaneOn, which needs the header include. Other places that set up the context by hand probably deserve a look. The header comment on ArcPoints must state the new bound.

Tests should pin that wide tracks, huge circles and huge pads stay within 2·16385 and 16384 points per contour. polyOf should go through the new function. I'll also add checks for SMD spoke geometry and spokes turning with a rotated pad, since those outputs feed the same polygons.